The registry namespace has become a catch-all: address parsing, descriptions, escaping, listing identity and table refresh all sit in it. That makes it hard to see what belongs where. The code should be split by concern. The test support header should then follow the refresh code to its new home and name the registry type where it now lives.

Today the test support header includes the refresh header from the registry directory. It declares RefreshFile, RefreshListing and RefreshFolder in terms of registry::RefreshResult and registry::Registry. The refresh machinery (RefreshResult, PrepareTable, SaveTable, ListingsInFolder) is moving into an update namespace next to download and update. The Registry enum and kAllRegistries belong with the listing code. So these three declarations need to return update::RefreshResult and take listing::Registry. The include also has to point at the table refresh header under update.

For this header it is a rename only; the semantics stay the same, though the lookup tests also change which address notations ParseAddress accepts. The comments about force, the private cache directory and one result per registry still hold. The matching definitions, the UI's progress callback and results vectors, the terminal UI, and the lookup tests all have to switch in step. In the lookup tests, Describe for a refresh result becomes update::Summary, and the address helpers move to identifier. The existing fixture refresh asserting Status::Updated for every registry should keep passing, which shows the renamed path still loads the tables.